Tests reach commands through numeric constants in the `cmd` namespace, such as `cmd::kDesignPierAbut`. Commands should instead be named by their stable string identifiers, such as "design-pier-abut", and looked up through the command table. That keeps tests tied to the names users and the table actually use, not to a separate list of numbers.

The deep-valley test runs the pier and abutment design by passing `cmd::kDesignPierAbut` to `app::FindDesignCall`, then hands the result to `app::RunDesignCall`. Sibling tests also drop `app/command_ids.h` for `app/command_table.h`. They write `app::CommandId("design-slab")`, `app::CommandId("drill")` and the like wherever a `cmd::k...` constant stood. The loop over commands in the pier test still declares `int command`, so `CommandId` probably returns an int that fits where the constant fit. That means `FindDesignCall`'s signature should not need to change.

Here I swap the constant for `app::CommandId("design-pier-abut")`. The longer call no longer fits on one line, so the `ASSERT_TRUE` wraps. If this file includes `app/command_ids.h`, that include needs a look too. An unknown name would fail the lookup, so the string has to match the table entry exactly. The test's assertions stay the same: no prompter texts, and a `PierColumnLength` near `before - 0.6`.